Moving, resizing or opening a window on the wall canvas currently blocks until the device answers. A slow or silent device freezes the edit, and loads and tours stall meanwhile. The canvas should show the edit at once, mark the window as pending until the answer arrives, and roll the window back only if the device really refuses.

Today SendPlacement calls CmdMOVE or CmdSIZE and waits for the result. On a failure while linked, it commits the layers away, puts back `before`, commits again, and returns false. The edit turn is held the whole time the device is answering, which is what stalls loads and tours, while the painter and other readers go on. I want the window's placement sent through the link's asynchronous MOVE and SIZE calls instead. The answer then arrives later, on the GUI thread. By that time the window object may be gone: a load or a close can have removed it, or a new object may sit at the same address. So the answer must not hold a pointer. It looks the window up by a per-object serial on the captured wall. The rollback also restores the maximized and fitted state captured at send time.

There are edge cases. A newer MOVE or SIZE supersedes an older refusal, so I keep a count of placements sent and ignore a stale answer. Linked-ness is captured at send time, because a silent device probably drops the link before its failure arrives. A base link answers before the call returns, so a shared flag keeps the synchronous false result. A pending counter lets the canvas draw the waiting state. Tests should pin down three things: a late refusal rolls the window back, a superseded refusal is ignored, and an answer for a window that was removed does nothing.